Some header declarations have drifted from the project's formatting style. In the `RangeReply` struct, the trailing comments on `retry_after` and `rtt_ms` are not aligned with the one on `body`. `RangeRequest` ends with a stray blank line before its closing brace. The aim is to bring the file back in line with the formatter, so a formatting check passes and later edits do not produce unrelated whitespace noise.

In `RangeReply`, the comments after `retry_after` and `rtt_ms` sit at different columns. The comment on the `body` line starts further right, because `std::shared_ptr<const Bytes> body;` is the longest declaration in that run of fields. A formatter that aligns consecutive trailing comments would move the first two out to that column. `RangeRequest` also has an empty line between `cancel()` and the closing brace, and the formatter would remove it.

I will only re-indent those two comments and delete the blank line. No declaration, default value such as `rtt_ms = 0`, or comment wording changes, so behaviour and ABI stay the same. The other sources are getting the same treatment in the same pass: long conditions and string concatenations are being rewrapped to the column limit. Reordering or rewording anything would mix real changes into a whitespace-only pass, so I am not doing that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.